When a build swaps the track folder, it tells the user that a kept-aside folder "may hold part of a save" using timing alone, and that misfires both ways. A save that finished whole just before the swap gets flagged as split. A save whose later files landed in the new folder after the build had looked at it goes unflagged. Both notes should be given only when the kept folder really lacks part of a save. The record should also be dated to when the folder it describes was laid out. The note wording should read more naturally.

Today `replace_track_folder` decides both notes with `same_save`, which only asks whether one time falls within `kSaveSpan` of another. For `first_part` it compares the newest file of the previously kept folder against `first_arrival` in the displaced folder. For `rest_goes` it compares the displaced folder's newest file against the first arrival in the new track folder after `staged`. Timing cannot tell a split save from two whole saves close together. It also depends on what the new folder holds at the moment the layout looks. If the save's later files arrive after that look, `first_arrival` on `places.tracks` returns `Time::max()`, `same_save` fails, and the note is lost.

What actually marks a split save is a missing file. A save writes every track's file within a moment, in the order the tracks are registered, and `held.reference` holds them in that order. So a folder holding a save's tail lacks the first track's file among the files it received, and one holding a save's head lacks the last track's. I mean to keep the timing test as a precondition, and then check which names are there. I will pull the "came in since" predicate out of `first_arrival` into `came_since`, so the same rule feeds a new `saved_between`. That function collects the names of arrivals whose write time falls in a window. `holds_track` then checks for "_<name>.track" of the first or last reference track. An empty track list counts as holding it, so no note is raised.

For `first_part`, the window runs from the first arrival to one span after it, and the note needs that set to lack the first track. For `rest_goes` I stop looking at the new folder at all. The displaced folder's newest file must be within a span of `staged`. The arrivals in the span ending at that newest file must be non-empty and lack the last track. This removes the race with the layout's look. That is why the case of later files arriving after the look should now expect the note on the first folder.

Edge cases come next. `newest_entry` of an empty folder probably yields a time of `Time::min()`, so I guard against it before adding a span. `arrived` must not be `Time::max()` before I add to it. A whole save just before the swap holds its last file, so it gets no note. A whole save just after the swap, as when a show quits while the archive is packed, holds its first file, so it gets no note either.

Because `rest_goes` now trusts timing relative to `staged`, the record must not look like a fresh arrival. `write_record` takes a `laid_out` time and stamps the temporary file before replacing. A failure to set the time counts as a write failure. Both call sites pass `staged`. Tests that edit tracks right after laying out must backdate those files, or they will read as a save cut off by the swap. The wording of both notes also changes to "a save that was (still) being written", in the console text and in the comment written beside the folder. The test strings must match it.

Tests should pin down the reworked case table. That covers a save whole just before the swap, one whole just after, and one an hour before the build plus one just after its swap, all with no notes. They should also cover later files arriving after the look, now flagged in both folders. The new wording should be checked in both outputs, and the existing test should still pass once its files are backdated by ten minutes.